When I type several file names into the Add Files dialog's name field, some of them silently go missing. If one typed name matches the file-type filter, the dialog returns only the names its list shows and drops those the filter hides, even though I typed them on purpose. Every name I type should come back as a full path. The Browse dialog for the output folder also always opens in a default place instead of the folder already chosen. It should start there, and fall back to the home folder when that folder no longer exists.

Today `QtFileDialogs::CreateOpenDialog` builds a `QFileDialog` with the add-files filter, and whatever reads the result relies on `selectedFiles()`. `CreateFolderDialog` takes only a parent and a title. It sets `QFileDialog::Directory` and `ShowDirsOnly`, but no starting directory. The `BrowseFolder` call on the dialogs interface takes the same two arguments, so the scripted test double records only `folderTitles` and `openFilters`.

The missing names come from how `QFileDialog` handles its name field. When the text changes, the dialog selects the matching entries in its own list once events are processed. From then on, `selectedFiles()` reports only that list selection. A typed name the filter hides, such as `song.wav` next to `other.m4a` (probably hidden by the add-files filter), has no row in the list, so it drops out. The user typed it, so the program should accept it.

I won't widen the filter or switch to the native dialog to get around this. Either change would alter what users see only to avoid a quirk in reading the result. Instead I'll add a `ChosenFiles(const QFileDialog&)` helper that reads the `fileNameEdit` line edit itself. When the field holds several quoted names, each is resolved against `directory()` into a full path, keeping the typed order. A single absolute path comes back unchanged. An empty field falls back to `selectedFiles()`, so a pick made only by clicking in the list still works. I need to check every caller that reads the open dialog's result and switch it to this helper, so the real dialog path in `QtFileDialogs` is fixed and not just the test.

For the folder dialog, `CreateFolderDialog` gets a start folder. If that folder exists, the dialog opens there. Otherwise it opens in `QDir::home()`, because a missing directory would leave the dialog somewhere arbitrary. `BrowseFolder` gains the same argument with an empty default, so existing calls keep compiling. `ScriptedFileDialogs` records each start in a new `folderStarts` vector, with an empty string when none is given. `MainWindow`'s Browse handler passes the current output folder. When the user picks a missing folder and is asked again, the second dialog should start from the same folder as the first, not from the rejected path.

Edge cases to cover: a start folder that is gone, a name field cleared after typing, an absolute path typed alone, and names in quotes with spaces between them. Quoting matters because a plain split on spaces would break names that contain spaces.

For this file, one test creates a temporary folder with `song.wav` and `other.m4a`, opens the add-files dialog on it, and types both quoted names into `fileNameEdit`. It then calls `QCoreApplication::processEvents()` so the dialog narrows its own selection first, and expects both full paths back in order. It then types the absolute path of `song.wav` alone and expects just that path. Finally it clears the field and expects the result to equal `selectedFiles()`. The folder-dialog test keeps its checks on title, mode and `ShowDirsOnly`. It adds that `directory()` equals the given start, and that a start under a `/gone` subfolder lands on `QDir::home()`. The scripted-double test adds a start of `/music` to the first browse and expects `folderStarts` to be `/music` followed by two empty strings.